The double-click test writes murls.dat with a literal "ä" in "Klänge", so the bytes on disk follow the source file's encoding, not the 8-bit text format the link file really uses. The fixture should hold exactly the byte the program reads in real link files.

Right now the test puts "Lieder|https://lieder.example/|Klänge|https://klaenge.example/" into murls.dat through a std::ofstream. The "ä" is a plain character in a narrow string literal. Its bytes depend on how the compiler reads and encodes the source. With a UTF-8 source and execution charset, that is two bytes, not one. The link file is 8-bit text, where "ä" is the single byte 0xE4. So the fixture may not match what the program sees in real files, and the entry label can come out garbled or built from the wrong bytes.

The fix is to write the byte as "\xE4" in "Kl\xE4nge", plus a short comment saying the file is 8-bit text and "\xE4" is its "ä". The next character is "n", which is not a hex digit, so the escape ends where it should. Any assertions on the displayed "Klänge" label probably need a look to make sure they still compare against the decoded text, not raw bytes.